A lot's verdict that was closed but not yet taken by the broker before the application restarted stays stuck. It is only republished once someone opens the packaging-inspection window. It should reach the broker as soon as a publisher is set, with the window still closed. A delivery acknowledgement should clear it from the waiting set too. A state folder that has no lots.db must not get one created.

Today LotLauncher::setHooks only stores the hooks and passes them to lotWindow when that window exists. LotLauncher::verdictDelivered likewise does nothing unless the window is open. Waiting verdicts are handed on only from inside the window, so with the window closed a verdict left over from before a restart never goes out. Its acknowledgement would also be dropped. The launcher needs to open lots.db by itself. It should do that only when the file already exists, checked with access on stateFolder + "/lots.db", because LotStore::open would probably create the file and I don't want a database in every folder. It should publish only at the moment a publisher first appears, meaning the old hooks had no publishVerdict and the new ones do. That way resetting the same hooks doesn't resend everything. When the window exists, it keeps doing the work as before.

Turning LotId into a number and calling verdictSent should work the same way in the window and the launcher. So I'm pulling it out into a free function, markVerdictSent. It uses from_chars instead of stoll with a catch, and it rejects trailing characters, so "not a lot" or "12x" are ignored. The test should close a lot and drop the window. A new launcher should then publish exactly that id with no window made. After delivery, a second launcher should publish nothing. A folder with no lots.db should stay absent.